The reminders file is written atomically, but nothing shows that a save which fails partway through leaves the earlier file alone. A full disk or a failing disk could fail any write, sync or rename of a save. In each case the reminders saved before should stay whole and readable, the error should give a reason the user can act on, and no temporary file should be left in the folder. Today none of this is tested, because a real disk cannot be made to fail on demand.

Today ReminderFile::save builds the JSON array, moves a damaged file aside if there is one, and hands the result to JsonFile::write. That in turn calls AtomicFile::write, which writes a temporary file, syncs it and renames it over the target. Each of those steps can fail on a real disk. The existing tests cover damaged files being read and set aside, but none make a save fail partway, so the promise of "whole or not at all" rests on reading the code.

To inject failures I plan to pass an optional FileFaults pointer through save, JsonFile::write and AtomicFile::write. The pointer defaults to nullptr, so existing callers are unchanged. The test can then tell the Nth step to fail with a chosen errno. Stubbing the filesystem or redirecting to a tiny tmpfs would be less exact and harder to run everywhere. Counting steps lets the test walk every failure point without knowing how many there are. It fails step 1, then step 2, and so on until a save succeeds. At that point it checks that the successful step number is beyond faults.steps(), so an injected failure can never be reported as a save. A cap of 100 guards against looping forever. AtomicFile itself probably needs to count its steps against the faults and clean up its temporary file on every failure path, and I still need to look at that.

For each failing step the test checks four things. The folder holds only reminders.json. The file's bytes equal the earlier save. load() returns the earlier three reminders. The error contains the expected reason text: "is full." for ENOSPC, and an opening quotation mark for EIO. The test runs with both errnos so that the reasons AtomicFile::reason produces are pinned for both kinds of failure. After the loop ends, load() returns the later list.